Every request the web server authorizes first waits for the configuration lock, just to read the two control register addresses. A handler may hold that lock for a while, so unrelated requests stall behind it. Only register writes should ever wait for it.

Today serveAs takes c.Mu on every request and copies Operations.Address and FreqConf.Address into a ControlRegisters before calling roleNeeded. Those addresses only matter when the pattern is "/writereg/" and the body parses to a register with Address and Value. Every other route returns roleOf(pattern) without them. So the lock is paid for nothing in almost every case. I want roleNeeded to take a callable that yields ControlRegisters and to call it only after the register has been parsed. serveAs then passes a lambda that locks c.Mu and builds the struct. Looking up the addresses before knowing they are needed would still hold the lock for every request, so that does not help. roleNeeded's declaration, its comment and its functional include change with it. Sign-in gets the same treatment elsewhere: the gate keeps its own copy of the accounts.

Edge cases: a body that fails to parse, or that names no register, must return the route's role without calling control. A write to Command or SetPoint must still need kControlWriteRole. The lambda locks c.Mu itself, so serveAs must not already hold that lock when it calls roleNeeded. That seems true, but I should check. Tests should count calls to control, expecting zero for other routes and bad bodies and one for a valid "/writereg/". They should also check the operator role on both control addresses and the route's role on any other address.